Two workstations can save members with the same card number at the same moment. Each one checks before saving, and neither check sees the other's card, so both save. After that a card number belongs to two members, and at checkout the program cannot tell which member is meant. The database itself should refuse a second member with the same card. When it does, the user should get the same message the pre-save check shows today. A shop whose data already has duplicate cards should be told which cards repeat each time the program starts, until they are fixed.

Today the member edit form and the member list both call members::cardHolder before saving. If a holder is found, they show "新卡号和其他零售会员卡号重复" or "修改后的卡号和其他资料重复", and each caller has its own copy of these texts. This is a read-then-write check, so two workstations saving the same card can both pass it. Only a unique index on 零售会员.手工编码 closes that gap. I will follow the pattern already used for barcodes. At open, TDM calls a new ensureUniqueCards, which goes through schema::ensureUniqueIndex with a Repeats collector capped at 20 examples. If the index cannot be built because cards already repeat, it returns a notice giving the count and examples and asking the user to fix the cards in "会员资料". It returns an empty string when the index is in place, or when the login may not add the index and nothing repeats.

A raw 23505 or "UNIQUE constraint failed" error would confuse users. So I will move both texts into functions in Members and register them with Database::explainUniqueIndex from a static initializer, so a violation reads like the pre-save check. An insert gets the new-card text and an update gets the changed-card text. Both forms should then call these shared functions. Tests should cover four things: the index gets created, startup with duplicates produces the notice, a concurrent insert that hits the index reports the new-card text, and a concurrent update reports the changed-card text.